The save menu's slot scan gets stuck or takes ages on odd files in the save folder. If a save file is replaced by a FIFO, the scan hangs forever. If a save file is huge, the scan reads gigabytes before rejecting it. The menu should always come up promptly. An oversized save should appear as a broken row, and a FIFO as an empty slot. Other slots must still show normally.

Today ScanSaveSlots opens and reads each Save/DataNN.sav to fill the menu rows. The old ReadWholeFile and OpenFile declarations are plain "open and read everything" with no size bound. Opening a FIFO for reading therefore blocks until a writer appears, and a two-gigabyte sparse file gets read in full before the content check rejects it. The cure belongs in the platform file layer, not in a special case inside the menu. OpenFile should open without blocking and refuse anything that is not a regular file, reporting why. ReadWholeFile should take a largest size and refuse a bigger file from its size alone. The save scan then probably passes the largest a save can be. It should treat "too large" as a broken row and "not regular" as no save at all. I still need to check how the scan maps these faults onto broken and fileName.

The test pins down the row outcomes. It copies a good slot 3 save into slot 4, resizes it sparsely to two gigabytes, and puts a FIFO at slot 5. It runs the scan under AlarmWatchdog so a hang fails rather than stalls the suite. The checks: entries[4] is broken with an empty fileName, entries[5] is not broken and has an empty fileName, and entries[3] still has its name. The test needs the sys/stat.h include for mkfifo and filesystem for resize_file.